Saving settings to the device says nothing about whether the device actually kept them. Today the only check is whether every write command got an answer. A device that acknowledges a block and then forgets it looks like a clean save, and the window gives no sign of trouble. After a write-back I want the settings read back from the device and compared with the window. The status line should say when they differ, and the user should be able to open "Show differences" to see which settings differ. If the read-back itself goes unanswered, the save must not be reported as verified.

The faulty-device test currently drops some answers during a write-back and then checks three things. Exactly 403 commands go out. Replaying the answered ones on a fresh simulated device gives the same parameters and memory. The status line reads "Write-back incomplete: N commands unanswered" and the save image stays pending. That covers lost answers only. Every check rests on the acknowledgements, so a device that answers and does not store the data slips through completely.

The cause is that the write-back trusts its own acks. The proper fix is to read every setting back once the writes finish and compare the result with the window's values. I would rather build this than add more ack bookkeeping, because no ack-level scheme can catch a block that is acknowledged and then forgotten. Only the device's current contents can show that. The read-back also gives me a concrete list of differences, and I can keep that list and show it later through the More menu's "Show differences" item.

This changes what the existing test sees. After the 403 writes come the verify's reads, 400 of them, so the test should expect 403 + 400 commands. It should then cut the list back to the first 403 before replaying, which stays valid because reads change nothing. The dropped writes were not kept, and the read-back will find them. So the status should now combine both facts and start with "Write-back incomplete: N commands unanswered; verify failed: ". The test checks only that prefix, so the exact wording of the differences count is not fixed there. The image still stays pending.

There are two further cases to pin down in new tests. In the first, the simulator acknowledges and forgets the next block of writes. The first alarm-table block contains the edited row 1, so the status should read "Verify failed: 5 settings differ" and the image should stay pending. The test then opens "Show differences" through a real menu click and checks the dialog rows. Each row should give row 1, the column caption and the window's value (Code 602, E/R E, Part 01, Zone/User 001, and "SMS üzenet" Teszt). The device side of each row should contain at least one U+02D9 character. That is probably how the dialog renders bytes of the erased block that cannot be shown, though I still need to confirm the dialog's rendering. In the second case, the simulator ignores every kGetParameter. The writes all land, but the read-back comes back empty. Comparing empties would report everything as differing, which proves nothing. The status must instead say "Written, but not verified: the device did not answer every read", with the image still pending.

Beyond the form's write-back sequence, several supporting pieces need work. The simulator needs a way to forget the next N block writes and to ignore a given command. I still need to check whether the latter already exists. The form must keep the last verify result so the differences item can show it, and that item should stay disabled until a verify produces something. The harness needs a helper that opens a tool button's menu with a real click and picks an item from it, and dialog handlers must be armed before the pick.

Taken together, the tests fix four things: the command count, including the reads; the combined status wording; the distinction between "differ" and "not verified"; and the content the user sees in the differences dialog.